The Board class is hard to read and easy to misuse. Sounds, music cues, headings, ship kinds, recorded events, undo reasons, gunners and board states are all plain ints or bare numbers, so a call like PlayAt(11, x) or RecordEvent(0) says nothing about what it means. Several step functions are long nested blocks that mix unrelated work. SaveGame and LoadGame can fail quietly without the caller checking. The game's behaviour must not change, including its order of random draws and the old saved-game file path, while the code becomes readable and harder to get wrong.

Right now Board's interface takes plain ints for nearly every domain value. PlayAt and Explode take an int sound. RecordEvent takes an int code. AddEnemy takes an int kind and defaults the heading to 4. ClearUndo takes an int reason, mState is an int, and the player heading starts at 8. The bodies match this: GameLost plays music cue 14, the respawn code plays sample 11, turning plays sample 1, and ShotScore returns pairs like {40, 5}. Nothing stops a sound id from being passed where a recorded event is expected. Each number has to be traced back to some table to learn what it means.

I want to give each of these its own type in the declarations: SoundId, RecordedEvent, ShipKind, UndoReason, BoardState and Gunner. Headings get named constants such as HEADING_EAST and HEADING_SOUTH, and the cell size becomes CELL_PIXELS instead of 42. I'm keeping headings as int, not an enum, because RotateToward and SideDirections do arithmetic on them. UndoReasonText still takes an int, which probably suits its callers, though I should check them. The enumerator values have to keep the old numbers exactly, because recordings store event codes and the sound table is indexed by them.

The second problem is the long step functions. PlayerStep holds the whole life-lost and respawn blink sequence inline. EnemyStep holds the turned check, the arrived check and the wake drawing inline. The test for "only the sea monster is left" appears twice, written out by hand each time. I'll split these into named members: AfterLifeLost, RespawnStep, CheckEnemiesTurned, CheckEnemiesArrived and SailEnemy. The duplicated test becomes OnlySeaMonsterLeft. Wake drawing moves into LeaveWake, which the player's sailing can share. The same goes for SettleArrival's cases, which split into RamPlayer, EnterOpenCell, MonsterMeets, ShipsCollide, RunAground and HoldBack. The game-over talk table becomes SpeakGameOverLine, with named talk ids and sounds.

The risk here is changing behaviour by accident. The order of Platform::rand() calls has to stay identical, or recorded games and the simulator will drift. The game-over line still draws rand() & 3 exactly once. The gap between a declared AddEnemyTwoDraws and AddEnemy suggests one call site draws twice, so I keep that as its own helper rather than folding it in. CheckEnemiesArrived now returns early instead of setting a flag. That is equivalent only because nothing followed the flag check. The wake loop must keep its progress % 6 gating and its lag offsets inside LeaveWake.

SaveGame and LoadGame get [[nodiscard]] and comments that list their failure cases. A caller ignoring a failed load would go on with a board it assumes is restored. Loading also moves into Restore(const SavedGame&), with SavedGame forward-declared, so parsing can finish before the board is touched. That way a damaged file leaves the board untouched and is set aside as SAVE_FILE + ".bad". The doubled slash in SAVE_FILE looks like a typo, but fixing it would orphan existing saves, so I'll document it instead of changing it. Every call site of SaveGame and LoadGame then has to use the result, and every caller passing literals needs updating.

For tests, I want replayed recordings and simulator runs to produce the same scores and events as before. I also want an explicit check that each enum value equals the old literal: RECORD_GAME_END is 0, the shot events are 4 through 7, SOUND_BOOM is 3, and HEADING_SOUTH is 8. A load test should cover a missing file, a wrong-version file and a corrupt file. In each case the board state must be left unchanged, and the corrupt file must be renamed to the .bad name.